Screens and dialogs reach the game's parameters, layout and art through process-wide accessors (gameParams(), resourceSet()), and GameParams itself owns the graphics resources. Because of this, tests have to swap a global in and out, and the config code carries an art-ownership hook. Each screen should receive what it needs explicitly, and GameParams should hold only rules, layout and files.

Right now GameParams holds m_resources, a unique_ptr with a function-pointer deleter. gfx fills it lazily through resourceSet(GameParams&), which means the config header has to forward-declare ResourceSet. Alongside that sit gameParams()/setGameParams() and ScopedGameParams, a global slot that tests swap. Every consumer calls resourceSet() or layoutInt(key) with no arguments, so they all silently depend on that global. I'll delete the global, the scoped installer and the resource slot from the header, and drop <memory> and the forward declaration along with them. Screens will take a GameContext& that carries params, art and sounds, and they'll store it as context_.

I'm choosing not to keep the global and merely thread the context alongside it. Leaving both in place would invite code to mix the two paths. Removing the functions outright makes the compiler find every caller. That covers QuestionDialog, including inQuitBox, plus NewGameDialog with its makeButton helper and MainScreen. Each of these now takes the context. Buttons also get &context.sounds, and layoutInt/layoutFloat take the layout file explicitly. Whoever builds the context must now construct the ResourceSet from &params.m_archive, because lazy creation goes away. Other files that still call gameParams() probably need a look. Tests should build a GameContext directly and check that dialogs read positions from the layout they were given, without installing any global.